Per-text print settings such as wrap width, indent, highlight checking, timestamps and beeps live as mutable fields on the client's shared print state. Callers poke them just before calling Print, and Print resets them afterwards. That makes every call site two or three statements long and lets a forgotten reset leak into the next line. Each call should say how its text is printed, with unspecified settings falling back to plain-line defaults, so no hidden state carries over.

Today PrintState mixes two kinds of data. Some of it is per-text: tab, mw, DoHL, hl_nick, hl_body, stamp and beep. Some of it really persists across texts: lmn, the highlight word cache and the beep timer flag. Callers such as the switch bar tests and add_line assign c.print.mw or the DoHL/hl_nick/hl_body trio and then call Print, which reads those fields and calls reset_print_settings on every path, including the early returns. Helpers like highlighted, arrival_beep and highlight_message all reach into c.print for those per-call values.

I'm moving the per-call fields into a separate PrintStyle aggregate with plain-line defaults, and giving Print an overload that takes it. The four-argument Print stays as the plain-line form. PrintState keeps only lmn, the szhl cache and the timer flag. With designated initialisers a caller writes {.mw = 0} or {.DoHL = true, .hl_nick = "me", .hl_body = 6} in one line. Passing the style as an argument is better than keeping the setters and adding an RAII reset, because nothing can leak at all. The pieces that change with it:
- highlighted and arrival_beep take the style or the beep value.
- highlight_message fills in a caller's style instead of c.print.
- Pp gains a style, and the status-window separators become BBlank and ABlank.

Print no longer needs to reset anything, so its early returns become trivial. In these tests the calls just become single Print calls with a style. The assertions stay as they are: activity reaches 1 after plain lines, 2 after a nick-highlighted line, and the tab colour matches activity_colour. Together they pin down that the highlight settings still reach Print through the style.